In the calendar dialog, the Add, Change and Remove period buttons sit squeezed into the last column of the editor grid, on the Note row. The Note field is cramped and the buttons crowd the file chooser column. The Note field should span the editor's full width, and the buttons should sit on their own row beneath it, aligned to the right.

Right now frmCalendar builds the editor grid with m_note on row 1, starting at column 1 and spanning 5 columns. The periodButtons QHBoxLayout (add, change, remove) goes into row 1, column 6, the same column as choosePeriod on row 0. That column has to be wide enough for three buttons, so the file picker button gets stretched. The note field also stops short of the grid's right edge. No column has a stretch factor, so Qt shares the extra width in a way I don't control.

I'll take periodButtons out of the grid and let m_note span 6 columns, through column 6. Then I'll add periodButtons to the main vertical layout right after editor and before monthBar. A leading addStretch in periodButtons pushes the buttons to the right. Giving column 5, where m_file lives, stretch 1 makes the file field take the spare width, and the other columns keep their natural size. A test should check that cmdPrevMonth and cmdNextMonth still resolve. It should also check that the period buttons sit below the note field and stay enabled and wired to their slots, since only their placement changes.